The conversion tool writes its output through a helper that only the command-line tools use, while the rest of the project (the DOS file layer, the configuration utility) needs the same "write a new version, then put it in place" behaviour. Keeping two copies of that logic invites drift. The tools should share one replacement mechanism, with the same messages and exit codes as today. An interrupted or failed run must never leave a half-written file in place of the old one.

Today convert_open_file asks before overwriting an existing non-directory output. It then opens the output with safe_output_create, passing the std::string name, and calls safe_output_discard when the first source byte cannot be read (exit 6) or ulaw_convert reports CONVERT_WRITE_FAILED (exit 8). It ends with safe_output_finish, given an OutputEnding that holds the write, create and read-error messages. The logic behind these helpers is what the platform file-replacement code also provides. The DOS layer and the configuration utility are moving onto that code, so the tools should use it too rather than keep a private variant.

I switch this file to the platform FileReplace type with replace_open and replace_discard, and take the finishing step from output_ending.h as finish_output. replace_open takes a C string, so out_name.c_str() has to be passed. The ulaw_convert call still writes to out.fd. The OutputEnding texts and the return codes 4, 6 and 8 stay exactly as they are, because callers and users depend on them. The unpack tool gets the same rename in its own handlers. A test should pin down three things. After a forced write failure, an existing output file keeps its old contents and no partial file is left. A source that is empty exits with code 6 and changes no file. A read failure in the middle of a run goes through finish_output and is not reported as "Finished."